Settings changed at the units while the desktop program is not running never appear in the change record. Nothing at start-up shows what happened at the units while the program was down. The program should remember the settings it last confirmed, then record anything that differs at its next start. The gateway gets the same.

Today MainDisp writes program start and end lines, and every setting change the link driver reports, into changeRecord. The link driver reports changes it sees during a run, and their origin is known. Nothing keeps the settings across runs, so the first read after a start has nothing to compare against. The plan is for a settings memory object to live in changeRecord's folder. MainDisp owns it as a unique_ptr so its header only needs a forward declaration. It must be loaded before the start-up read, so that the first read of each item can compare against what is remembered. ProgramEntry::start queues the load before communicate(), and ProgramEntry::end calls keep before the end line is written.

If loading fails, for example because the checksum does not match, I pass the reason to showWriteProblem and carry on. The StoppedChanges side then claims nothing. keepSettingsMemory has to guard against a memory that was never loaded. Tests should check that a value changed at the unit between runs is recorded at the next start. They should also check that a tampered memory is refused with its reason and that no change is claimed from it.